Connect leaves the driver at its default timing: FT_Read returns at once, so replies have to be polled. There is also no way to set the module's latency. Connect should configure the driver's read timeouts, and callers need a way to set the latency timer. Both settings have to be visible to, and testable against, the simulated module.

Today KORVELAN380_Connect opens the device, purges it and then loads the calibration record from the EEPROM user area. It never sets timeouts, so every FT_Read returns immediately with whatever is there. The simulator already models read waiting (the read-wait setting) and reply latency, but only through its control interface, not through driver calls. I am making Connect call FT_SetTimeouts right after the purge. I am also adding a LatencySet export backed by FT_SetLatencyTimer. This uses the driver's own knobs rather than relying only on polling. As a result the simulator must offer those two D2XX functions and count them in its Fn enum and trace, so that fault injection and the static_assert against the D2XX indices still line up.

The calibration test for a blank user area pins down the exact sequence of calls in Connect, so SetTimeouts now sits between Purge and the first EeUaSize. The export cases treat SetTimeouts as an unreported call that returns 0, and they gain a LatencySet case. In the simulator test, a latency of 0 should be refused with FT_INVALID_PARAMETER. A short reply should wait for the latency timer rather than the full read timeout.